When a progress box without buttons is showing and the terminal is resized, the next such box restores a screen that was captured at the old size. This paints stale or misfitting content beneath it. After a resize, the box should sit over the screen as it is now.

Today `standingBeneath_` is a bare `std::shared_ptr<ScreenSnapshot>`. `ShowMessage` restores it whenever it is non-null, so every box without buttons is drawn over the same underlying screen. The snapshot does not record the dimensions it was taken at. If the terminal changes size in between, the screen beneath has probably been redrawn at the new size, and restoring the old cells is wrong. I will pair the snapshot with the width and height taken from `ScreenWidth()` and `ScreenHeight()` at capture time. On the next box, I restore only when both still match; otherwise I take a fresh snapshot.

The snapshot needs to travel with its size everywhere it is used. That means `SavedScreen` holds the kept form for both its own screen and the standing-beneath one, and `SaveScreen` goes through the same capture helper. `RestoreScreen` still restores unconditionally. It dereferences `Cells`, which is always set there because every saved screen comes from a fresh capture. A test should check that a resize between two button-less boxes leads to a new capture rather than a restore. It should also check that `RestoreScreen` puts back the standing-beneath screen together with its size.